When the database server drops the session in the middle of saving a product edit or renaming a SKU, the user gets several error boxes. The lost-connection notice appears, and each step that failed with it adds its own error. One message is wanted: the notice that the connection is gone. Nothing should be half-written either. The product must keep its old SKU and name. Both the edit dialog and the SKU-rename dialog should behave this way, and a test should cover both.

Today a save in TdlgProductEdit or a rename in TdlgChangeSKU runs its statements on the connection. Each failure seems to surface as an error message of its own. The main form also reports a lost connection, so one dropped session can show the user two or more dialogs that all say the same thing. The rename code already gathers its undo statements so they can be taken back in one exchange. Probably the fix is to let the connection-loss path own the message, and to keep the dialogs from reporting a failure caused by the loss. That works better than deduplicating messages in each dialog.

The notice of the loss probably arrives asynchronously, after the failed step has returned. So the test waits briefly before counting messages. It opens the main form, which is the part that reports a lost connection. A dialog-run hook is installed that kills the session through testshell::killSession before acting. For an edit, the hook sets GridProductName to "Cut short" and calls btnSaveClick. For a rename, it types "A-9" and calls btnRenameClick. The hook then returns 1 or 2 depending on the dialog's result. The test is data-driven over "product edit" and "SKU rename". It pins down three things: exactly one message, that message mentioning "connection", and products 100 and 101 both still reading A-1:Alpha shirt. That last check confirms no partial write to the SKU or name of products 100 and 101 survived on either path.

The test needs the helper header common/reconnectcheck.h, which probably provides killSession. Related work elsewhere moves queries to execBatch and turns refusals into returned values rather than thrown errors. That fits the goal: ordinary refusals stay separate from the connection dropping. I still need to check that the rename path reports nothing itself once the server is gone.